DXT5 normal maps, which are DXT5 files whose pixel format carries the normal-map flag and store the normal's x in alpha and y in green, currently decode as plain colour. Users get the wrong channels. These files should come out like BC5 normal maps: x in red, y in green, blue rebuilt from the two, alpha opaque.

Premultiplied colour (DXT2, DXT4) should keep decoding correctly.

Right now the block kernel enumeration has separate Dxt2 and Dxt4 kernels. They are DXT3 and DXT5 with an unpremultiply pass run inside the block decoder. The format table rows also name a premultiplied variant alongside the normal-map one. That gives two axes of substitution per row. Adding a DXT5 normal-map kernel would need a premultiplied normal-map kernel too, and the combinations multiply. Premultiplication is a whole-image property that DX10 alpha mode 2 can set for any Rgba format. So I am moving it out of the kernels: the row carries a premultiplied flag, and it is undone after decoding for every format via DdsPlan::unpremultiply. Dxt2 and Dxt4 disappear from BlockFormat. The DXT2 and DXT4 rows decode with Dxt3 and Dxt5 and set that flag. That leaves a single normal-map axis, and I add Dxt5Normal there. It decodes the DXT5 alpha, moves alpha into red, computes blue with the same ddsNormalZ the BC5 normal path uses, and sets alpha to 255.

The block shape table loses an entry, so the order must stay Dxt1, Dxt3, Dxt5, Dxt5Normal, each matching its 8- or 16-byte shape. The block test's mapping to the reference enumeration changes: our indices 0 to 2 map to 0, 2, 4, and the normal map maps to 5. The random-block test should cover Dxt5Normal against the reference. The reference also needs to treat the normal-map flag on DXT5 or BC3 as a normal map, except when the alpha mode says premultiplied.